Wide pictures come out far too large. A banner placed in a slot with a fixed height but no fixed width is decoded as wide as that height makes it, limited only by the decoder's fixed cap. That wastes memory and decode time on pixels no screen can show. The same applies to pictures whose slot size is unknown. On any axis the slot leaves open, a picture should be no larger than the largest screen the kit runs on shows there.

Today `ImageLoader::load` passes only the slot's width and height to `platform::decodeScaledImageCovering`. An axis of 0 means the slot leaves it open. On such an axis the only limit is the decoder's own cap, which the test pins at 2048 for a slot of no known axis. A slot like {0, 585} for an 8000×500 banner therefore wants a raster whose width follows from covering the height, bounded only by that cap. No slot on any screen we run on is that wide.

The limit I want is the device: the largest screen we ship on, in points and pixels per point. This beats lowering the global cap, because it ties the bound to what can actually be displayed. It also covers height as well as width. I'll describe that screen in the header next to `PixelSlot` and pass its pixel width and height to the decoder as extra bounds. Its width is portrait, since a rotated screen lays pages out in narrower columns. The decoder then keeps fixed axes covered and holds open axes within the screen. The `defaultSlot` comment should say "within the largest screen" instead of the decoder's cap, and the `PixelSlot` comment should explain the banner case.

The tests should pin down three things. An unknown slot now yields 1290 wide, which is 430 × 3. A fixed-height slot of 585 decodes the 8000×500 banner to 1290×80 and the 6000×1000 panorama to 1290×215. That shows the screen width wins over the slot's height and the aspect ratio is kept, rounding down. The existing single-axis cases of 96 and 72 must stay as they are.